The save fault tests only run on Linux, because faults are described with errno values and a POSIX file-system seam. They also miss the case where a running server holds the file open and a rename over it fails. The same faults, including that one, should run on Windows.

Right now SaveFault.h includes store/FileSystem.h, and each fault's `arm` returns a `std::unique_ptr<FileSystem>`. The arming functions build FailingFileSystem or FullDisk objects with raw errno values such as EACCES and EXDEV. That ties the whole table to the POSIX FileSystem interface. FailingFileSystem is being rewritten so it no longer derives from FileSystem. It will name failures with a platform-neutral Error enum that each platform maps to its own codes, and it will handle disk filling itself. RunningServer is moving the same way, behind a per-platform Seam.

So this header has to stop naming FileSystem. I'll have `arm` return `std::unique_ptr<FailingFileSystem>` and include the test support header in place of the store one. I considered keeping an abstract base, but every fault now arms a FailingFileSystem, so a base would add nothing.

The SaveFaults() comment also needs to mention the new case: a file another process keeps holding, where the rename fails with a sharing violation. Callers that only hold the returned pointer for its lifetime should still compile, though that needs a check. Tests should show that each fault, including the held file, makes that save fail on both platforms, while other files still save normally.